The engine has no way to ask the platform for character-set conversion. Strings that an OEM table stores or collates need converting from ANSI to OEM when written and back when read. The driver entry's platform interface should offer this conversion, like the other platform services.

The driver-entry interface is the only path from the engine to the platform's file layer. Today it covers the thread's error state, the string stack, status records, the declaration-error report, a choice from a list and a message box. For OEM tables the engine has to turn ANSI text into OEM bytes before storing or collating it, and turn it back when reading. Calling the charset code directly from the engine would break the rule that calls only go downwards, so the conversion belongs in the interface. I'm adding two pure virtuals, ansiToOem and oemToAnsi. Each works in place on a std::span<uint8_t>, because the text is already in a buffer and the length does not change. I'm also updating the header comment.

The file layer overrides both by forwarding to the charset module's conversion, which maps Windows-1252 to and from code page 437. Any character without a counterpart becomes the platform's substitute byte, and the doc comment should say so. A test should check the in-place mapping both ways, including one byte that gets substituted.